The preview tool reads compressed point cloud files through the lidar scene's own `PointCloud` class. It has to strip the "comp" suffix from the path before handing it over, and when a read fails it reports nothing about the cause. The preview should go through a shared point cloud file reader instead, take the path exactly as given, and include the reader's reason in the error.

Today `previewCloudFile` builds a `PointCloud` from the lidar scene and calls `loadCompressed` with the path minus the last `suffix.size()` characters. That hard-codes "comp" and assumes the file name really ends with it. If the name ends differently, the path gets cut wrongly. On failure, or when `count` is zero, all the caller sees is "cannot read" plus the path. The preview only needs `count`, `boundsMin` and `boundsMax`, so a file-format reader is enough and the scene class is not needed. I'll use a reader in the formats area that takes the full path and fills a string with the failure reason. That reason gets appended after a colon, and only when it is non-empty, so an empty file with zero points still gives the plain message.

Another file that includes the scene header also needs to switch to the formats header. Its uses probably need the same conversion, which I still have to check. A test should pin down two things: a valid file gives the same bounds as before, and a bad or truncated file produces an error that contains the reader's reason.